The header's formatting does not match the project's formatter style. The comment after `shownText` uses extra alignment spaces, and the `layoutTextWithTime` declaration is wrapped with continuation alignment. Reformat it to the house style so formatter checks pass, with no change in behaviour.

Right now the header hand-aligns the trailing comment on `shownText` with three spaces. It also breaks the `layoutTextWithTime` declaration after `const QFont& font`, so `qreal maxWidth` sits aligned under the opening parenthesis. The project's formatter probably wants a single space before trailing comments. For declarations too long for one line, it probably wants a break right after the opening parenthesis, with all parameters on one indented line. A test file elsewhere gets the same kind of treatment: a long `QTest::newRow` chain moves to a fresh indented line. So this looks like a wider formatting pass rather than a fix to one spot.

This is purely whitespace. The signature, the parameter types and the `[[nodiscard]]` stay as they are, and `paragraphSize` already fits the style. Since nothing semantic changes, no new test is needed. The existing tests and a clean run of the formatter check are what matter here.